The clipping guard in snipwell-cut gives the level probe a fixed time budget that grows with the file's size. A slow disk or a busy machine can then kill a probe that is still working normally. The guard should stop a probe only when it has stopped getting anywhere. For that, the probe has to report how far it has decoded while it runs, and the usage text has to say that it does.

Today the probe opens the file, calls decodePeak(fd, stretch) and prints nothing until it has a single "peak" or "error" line. The caller therefore cannot tell a slow probe from a stuck one. All it can do is guess a total limit from the byte count, which is what levelProbeLimitFor does. My plan is for the probe to say "progress BYTES" once as soon as the file is open, starting from zero, and again after every block it decodes. decodePeak gets a DecodeProgress callback for this. The line is built with formatProgressLine so that the reader in the protocol code parses exactly the format the probe writes. say() already flushes after each line, and that matters even more now: the caller resets its silence deadline whenever a progress line reports more bytes than the last one. I'll note this in say()'s comment.

The reader has to keep progress lines out of the answer. It should only treat a report as progress if the byte count has gone up, so that a probe repeating itself can't keep itself alive forever. The message on timeout changes to "made no progress for". Because a killed probe may have started other processes, it needs a process group of its own so the kill reaches them too.

Tests should cover three things:
- the progress line round-tripping through the parser, and malformed counts being rejected;
- the probe emitting progress lines before its peak line;
- a probe that stalls being stopped after the silence limit.